The BOM maintenance operations (maintain subcommands, runs, and --undo) refuse to work on a server account today and only run against the embedded file. They should also work on a server account. Two clients or runs working at once must never leave a half-applied run or silently overwrite each other's changes.

Transaction currently opens with a plain db_.transaction(). On SQLite that is a deferred BEGIN. A run reads the rows it will change and takes the write lock only at its first write, so two writers can both read and then one fails part-way. Now that maintenance is allowed on server accounts, the server side needs a decision too. Under the default isolation each statement sees fresh data, and a run could overwrite a row another client changed after we read it.

I'll issue the BEGIN myself through a QSqlQuery and branch on driverName() being QSQLITE. The file gets BEGIN IMMEDIATE, so the lock is taken up front and other writers wait. The server gets REPEATABLE READ, so the run reads one snapshot and fails with a serialization error rather than writing over a concurrent change. I keep error code 3709, but the message now comes from the query's lastError, not the database's. One open question is whether the existing commit and rollback calls still pair correctly with a BEGIN issued as a raw statement; that still needs a look. Tests should run the maintenance-and-undo counter scenario on both the file and the server.